When one zone in the zone list comes back with a broken "geom" (unreadable text, a value that is not text, or a shape that does not fit the zone type), the whole zone list fails and no zones are shown. Only the broken zone should be skipped and reported in the log. The good zones must still load, as they already do when a node lies off the map.

Right now geomPoint throws EJsonConversion as soon as a pair is not two numbers. That exception escapes ParseZone, so the list call returns -1 and nothing is kept. A position off the map already behaves differently: that zone alone is dropped. I want the same rule for every kind of bad geometry. On the client side, geom reading should return a yes or no answer instead of throwing. An EGeoAssertion should also count as a "no". ParseZone then logs "invalid zone: uid=… type=…" and returns nullptr. I could catch EJsonConversion around the whole list parse instead, but that would still throw away the good zones. Another option is to check the shape per zone, in one place, and skip only the bad one.

In the zone list test, the two cases that expect -1 become cases that expect one zone, the "Circle" zone, to survive. I add three kinds of failure. The first is text cut off in the middle. The second is "geom" given as a JSON array rather than a string. The third is text that parses but has the wrong shape: a circle whose center is an object, and a polygon node that is not a pair. That last case skips two zones, so the final column, probably the count of skipped zones reported, expects 2. The case "answer without array" must still fail the whole list. The test file now includes OSM.TrackPointInfo.h, OSM.ZoneInfo.h and geo_utils.h directly, probably because they are no longer pulled in through other headers.